Several directory listers each handle entries the file system reports as DT_UNKNOWN with their own stat fallback. They disagree on entries that are neither directories nor regular files. Every lister should classify such entries the same way, matching what the file system actually holds.

When the listing here reports DT_UNKNOWN, OldTree calls fstatat with AT_SYMLINK_NOFOLLOW and returns os_failure(errno) if that fails. It then maps a directory to DT_DIR, a regular file to DT_REG, and anything else to DT_LNK, so a fifo or socket is labelled a link. entry_kind has its own copy that maps "other" to DT_FIFO, and the walker has a third that skips the entry on failure. I want one helper, resolve_entry_type, beside DirectoryEntries. It returns true untouched when the type is known. Otherwise it stats without following links and takes the real kind through IFTODT, and it returns false with errno set when the entry can't be examined.

Each caller keeps its own failure policy: this tree still fails with os_failure(errno), and the walker still skips vanished entries. One behaviour does change. Non-directory, non-regular entries no longer come back as DT_LNK, so I still need to check how OldTree handles types other than DT_DIR further down. A test should call the helper with DT_UNKNOWN on a directory, a file, a symlink and a fifo, and on a missing name expecting false with ENOENT.